Each service family's start-service function repeats the same lockdown boilerplate: open a handshaked lockdown session, start the named service, make the client, free the descriptor and session, and log failures. The diagnostics relay and installation proxy each carry a copy. Callers should keep the same results and debug output, with the lifecycle written once and shared.

Today diagnostics_relay_client_start_service opens a session with lockdownd_client_new_with_handshake. If that fails it logs "no lockdown session: ", frees nothing and returns DIAGNOSTICS_RELAY_E_MUX_ERROR. Otherwise it calls lockdownd_start_service, builds the client with diagnostics_relay_client_new, frees the descriptor, logs "not started: " on failure and frees the session. instproxy_client_start_service does the same with INSTPROXY_E_CONN_FAILED. I am moving this sequence into one libtarvo helper, declared next to service_open_channel in the service-connection header. It takes the device, service name and label plus a callback that receives the descriptor, and it returns a bool.

Each family maps errors to its own enum, so the callback assigns e by capture. e starts as the family's failure code, which keeps the previous result whenever the session or service step fails, so the return value can be ignored here. The header needs <functional>. Other families with the same block probably need the same treatment. Tests should check that each failure path still gives the family's failure code and the same debug text, and that the descriptor and session are freed on every path.